The summary reports (TForm16, 17, 20 and 21) break on realistic big-plant months. When totals reach the millions (around 9 999 999,99 ₽ in sums and 99 999 rejects), the figures are probably cut off or pushed out of their cells. Long worker names, product names and operation names overflow their columns. An operation name has to stay readable from its start, with a clear mark that it was shortened. I want every total to print in full in the exported PDF and long names to keep their beginning, so printed reports stay correct and legible.

Today the summary-report tests check layout details such as background colours and rulings, using a one-row memory source with short values. Nothing exercises the widths of the columns against the largest values a plant can produce, so a cell that is too narrow for a seven-digit sum with kopecks, or a name that runs past its column, goes unnoticed until someone prints a real month. The layouts themselves probably need wider numeric columns and a truncation rule for long text. Those live in other files, and I still have to check them across all four forms.

For a check that stands on its own, I build a three-row source whose sums add up to exactly 9 999 999,99 and whose rejects add up to 99 999. Each row carries a very long surname-name-patronymic, a long product name, a long marka, and the same long operation string, `longOperation`. The `naimen` column takes the row index 0, 1 or 2, so the rows fall into different groupings. The period title uses a November–December date range, so the title label is realistic too.

The check works at two levels. First, on the prepared report, `textsThatDoNotFit(report)` must return an empty list. That helper and the other shared test utilities probably come from the report-engine fixtures header, so I include that header along with the PDF export header. Second, I walk the texts on page 0. Every item named `vid` must show a text longer than 12 characters. After dropping its last character, which is the truncation marker, it must be a prefix of `longOperation`. So the name is shortened at the end, not the start, and not squeezed to nothing. There must be exactly three such operation texts. Any item named `kind` must read either "Готовая продукция" or "Заготовки", so the category column never shows a clipped or garbled word.

Layout fitting alone can lie if the PDF writer renders glyphs differently from the measurements. So I also write the report with `writeReportPdf` into a `QTemporaryDir` and run `pdftotext` with a 30-second wait. I split its output on whitespace and require each expected total word to appear at least as many times as it is listed. For TForm21 that means "9999999,99" twice. For TForm17 the sum total is probably printed rounded, so the expected word there is "10000000". The expected words have no spaces inside. If the number format puts in thousands separators, those separators must not break a number into several words, and I need to confirm this against the real formatting.

Using one data-driven test over the four `SummaryReportKind` values is better than four copies, because the fixture and the assertions are the same and only the expected totals differ. The dependency on an external `pdftotext` binary is a cost. If it is missing, `waitForFinished` fails and the test fails loudly rather than passing silently, which I accept for a printing guarantee.

Edge cases to keep in mind are a truncation that lands exactly on the column edge, the marker character taking the last slot, and a page break splitting the three rows. That last one would make the operation count on page 0 differ from 3, so the count guards against it. The layout and fitting code these assertions rely on needs a check in the other files before the test goes in.